The alarm-handling thread polls its queue: when the queue is empty it pauses for a short fixed interval, then looks again. That wastes wake-ups while nothing happens. Tightening the interval lowers latency but wastes more; widening it makes alarms wait longer. A pushed alarm should reach the idle thread at once, without frequent polling. A stop should still take effect at once.

Today run() takes a message, and when the queue is empty it calls the clock's WaitFor with idleSleepMs (10 ms by default) against m_stop. So a stop already ends the wait early, but a PushMessage does not; only the timeout does. I want a wake signal, a bell owned by the handle. PushMessage rings it after releasing m_queueMutex, so the mutex is never held while ringing or waiting. Stop rings it as well. Then idleSleepMs can grow to 1000 ms and serve only as an upper bound before the thread looks again. The message road and the module thread are getting the same treatment, so their idle bounds change with it.

The race to close is a push between the failed TakeMessage and the wait. So run() re-arms the bell before it reads the queue, and a later ring ends the wait at once. A stop set after the read is caught by checking m_stop before waiting, and otherwise its ring ends the wait. A polling mode apparently needs the old bounded wait, clamped to a polling turn. The header comments on fields and locking need updating. A test should set a one-minute idle wait and check that each of several pushes is handled promptly, each meeting an idle thread.